We have two paths for getting a FAT image made by mkfs.fat and mcopy into the flash volume. The dosfstools interop suite tests that direction in-process by calling the import routine directly. Users never take that path: they run `stkimage volume import`. So the command people rely on is not what the host-tool round trip covers. The mkfs/mcopy direction should be tested through that command instead. This suite should then cover only the other direction: what our file system writes, fsck.fat finds clean, and mtools reads back exactly.

Today the DosTools fixture tests both directions. The first tests check that images written by the flash volume and the RAM disk pass fsck.fat, and that mdir and mcopy return every name and byte. MountWhatMkfsAndMcopyMade goes the other way. It installs a RamMtd and sizes an image from fs::flashSectorCount(). It formats the image with mkfs.fat -F 16 and fills it with mcopy and mmd. It then hands the bytes straight to fs::importFlashImage, mounts through FlashVolumeDriver, and expects no repair output on the console. Finally it compares contents, writes two more files, exports, and runs expectDosToolsRead on the result.

The problem is that fs::importFlashImage is an internal entry point. A user brings an mkfs/mcopy image onto the device with `stkimage volume import`. Any parsing, sizing or transfer that the command does on top of the raw import is never exercised here. The right fix is to move that scenario to a board-level interop test that drives the real command. I could keep both, but two copies of the same round trip drift apart, and the in-process one would keep suggesting coverage we don't really have. So I'll delete the test here and update the header comment. The comment should say the mkfs/mcopy direction enters through `stkimage volume import` in the flash board interop test, so a reader knows where it went.

With the test gone, the static contents() helper has no callers. It only existed to read a file back from a mounted Volume, so it goes too. The <unistd.h> include was probably only there for that scenario. I still need to grep the rest of the file for any POSIX call before dropping it. The same goes for anything else the removed test alone relied on, such as Files::merge, fill, or the RamMtd setup: they may still be used by the remaining tests, and if so they stay.

On the other side, the new board test has to keep everything this one checked. It should use a FAT16 image with 512-byte sectors, sized to the flash sector count; the old test asserted that count is over 50000. It needs directories made with mmd as well as files from mcopy. After the import through stkimage, the mount should produce no repair output. Every file should read back byte for byte. New files written on the device should replace the mcopy ones of the same name. The exported image should then pass fsck.fat and read back cleanly in mtools.

For this file, the check is that it still builds after losing the include and the helper. The remaining test, ReadWhatTheFlashVolumeAndTheRamDiskWrote, should behave exactly as before, since nothing it calls changes.